The load-file reader in this tape-image tool reads tags, attribute values, hex data and text lines into fixed-size character buffers. Their capacities are implicit and scattered, and nothing in the class says how large a caller's buffer for an attribute value must be. Overlong input can therefore run past a buffer. The reader should state its limits in one place, stay within them for any input, and be easy to test against malformed or truncated files.

Today the reader entry points such as readTag, getAttribute, readRootTag and readRootChild, along with shared steps like readByteOrEnd, parse straight from `input` into char buffers. How large those buffers are is only a matter of convention. I want the sizes as named class constants: tagTextSize 256, attributeValueSize 80, hexTextSize 513 and lineTextSize 8001, each counting the NUL. Every copy loop can then bound itself against the same number, and callers of getAttribute can see from the header that `value` must hold attributeValueSize bytes. I prefer this to keeping the limits inside the reader's own file because callers allocate the buffers and need the same numbers.

The ad-hoc reading logic also grows. I plan to pull it into private helpers that the element handlers share: readBytesOrEnd, readAhead for matching expected text, readLoadElement, readLength, readDataElement, readCharText and loadPosition. They will sit over a LoadFileInput buffer held in `inputBytes`, so lookahead and end-of-input are handled in one place. The reader's source file, and probably LoadFileInput itself, need the matching changes. For tests I'll add a friend, MarbekFileInspector, so unit tests can check fields like currentData and readEndByte without public accessors. Tests should cover values exactly at each limit, values one character over, input that ends in the middle of a tag or a hex run, and a failed readAhead match.